The browser window cannot be used with a screen reader. The text view is not exposed to assistive technology at all, so focus changes go unannounced. The URL field, scroller and status line have no accessible names. Blind users need the page content, focus and gadget labels to reach their screen reader.

Today the canvas is a plain QWidget. Its focusInEvent only queues WMSG_FOCUS for the core, so nothing about the page text or the focus reaches the platform accessibility layer. Gadgets get geometry, font and enabled state but no accessible name. That leaves the label-less ones (URL field, scroller, status) anonymous. I am keeping the accessibility work in its own unit, gui_access.cpp, and this header only declares the hooks. guiAccessAttach runs when guiOpenWindow creates the canvas, giving it an accessible interface with the text view as a child. guiAccessFocusIn runs from focusInEvent so that the focus event is raised. I prefer this over scattering QAccessible calls through the canvas code. The gadgets get names via setAccessibleName, and the status label's changing text becomes its description. Links activated by assistive technology need a new message, WMSG_LINKPRESS.

Tests cannot rely on a real screen reader. So guiAccessObserve redirects every QAccessibleEvent to a callback, and passing null hands events back to the toolkit. The listening flag lets the code behave as if a screen reader were active, because Qt normally skips work when none is. Tests should check that attaching exposes the text view as a child, that focusing the canvas produces a focus event, and that each gadget carries the expected name.